The SQL Server driver's statement code keeps a private table of catalog result shapes. It says, for each catalog kind, which ODBC result columns are text, numbers or always NULL. Other T-SQL based drivers need the same layouts. A private copy in one driver means the table gets duplicated and can drift between drivers. The column layout for each catalog call (tables, columns, keys, statistics, type information and so on) should be defined once, shared by the T-SQL drivers, and behave exactly as it does today.

Right now an anonymous-namespace function, catalogShape, returns one string per catalog kind from 0 to 10. Each character in the string is 'T' for text, 'N' for a number or '-' for always NULL, and the function returns an empty string for any kind outside that range. Two places in SSStatement use it. ensureCatalogFields takes the string's length as the column count and builds field descriptions when fieldCount_ is smaller than that count. catalogData rejects a column number that is zero or greater than the string's length, raising stateColumnNumber. None of this is specific to SQL Server; it is the ODBC catalog result layout that any T-SQL driver serves the same way.

I'll move the table into the shared T-SQL catalog area beside the catalog text header this file already includes, and call it as tsqlCatalogShape. Making the existing function public inside this driver would still leave the next driver depending on SQL Server code, and copying it would cause the drift I want to avoid. The same reasoning applies in the setup dialog code, where the profile, list-filling and item-text helpers are moving out to shared T-SQL dialog helpers. I expect the new header to declare tsqlCatalogShape returning const char* for an int kind, so both call sites change only in name.

The function has to behave exactly as before: the same eleven strings in the same order, and an empty string for a negative kind or one above 10. The empty string matters at both call sites. It gives a count of zero, so ensureCatalogFields returns success straight away, and catalogData rejects every column number. A test should compare each kind's string character for character with the current table, check that -1 and 11 give empty strings, and check that column 0 and column length+1 still fail with stateColumnNumber.